An update run keeps fetching packages that failed before: ones the server reports as gone, ones whose content is refused, and ones whose install script failed. Such packages should be held back for a while rather than fetched every run. An operator who knows the problem is fixed needs a way to retry a product's held-back packages at once.

Today runUpdate takes the product id, plainDownload, throttleKB, pauseSeconds, a download directory and seedCacheMiB, then hands them to UpdateRun through DownloadOptions. Nothing remembers a failure. PackageDownload fetches every package that is not deferred on every run, even one that just got a 404 or 410, was refused for its content, or failed its install script. The plan is to record those failures with a time, skip a package while its record holds, and drop the record once the package installs. Only 404 and 410 count for a download, because other statuses may pass. A skip is reported like the failure it repeats, so the run ends the way that one did.

The skip needs an override. I add a trailing bool retryNow, defaulting to false, to runUpdate. That keeps existing callers compiling and keeps the "--retry-now" option opt-in. It goes into DownloadOptions, and UpdateRun::run forgets the product's records before it requests anything. The header comment, the option list and the usage text need the new wording. Tests should cover three things: a recorded package is skipped on the next run, retryNow fetches it again, and a successful install clears its record.